The program keeps two separate clocks that pace the same 24 ms game tick: one used when the program sleeps between ticks, and a second one for the browser build, which is woken by the display's animation frames. Both encode the same pacing rules, so they can drift apart and must be tested twice. I want a single clock that keeps the pace however it is woken: about 41.7 ticks a second on a 60 Hz or a 144 Hz display, and never two ticks on one refresh.

Today `Refresh_Clock` takes a `double` timestamp in milliseconds from each animation frame. It also offers `Ms_Until_Tick` and `Set_Active`, and its test pins the tick count over ten simulated seconds at 60 and 144 Hz. The same test checks that a two-second stall gives one tick rather than a burst, and that an inactive clock does not tick. `Frame_Clock` already paces the loop elsewhere and takes a whole-millisecond `uint64_t` time. Keeping both means two copies of one rule. So I am dropping `Refresh_Clock` and its include, and letting the browser path call `Frame_Clock::Take_Tick` once per refresh.

The main risk is the loss of fractional milliseconds. The refresh loop turns `i * 1000.0 / hz` into a `uint64_t`, so at 144 Hz each timestamp loses up to just under a millisecond. That error does not build up, because each value is truncated from the exact time. A refresh interval at either rate is shorter than 24 ms, so one refresh should never earn two ticks. The test allows a slack of one tick against 10000 / 24. Callers that used `Ms_Until_Tick` or `Set_Active` still need a look. I have to confirm that `Frame_Clock` covers what they need, or adjust those callers, and check that its stall behaviour is acceptable when a tab is hidden.

The test is renamed to `Frame_Clock`. It keeps the check that matters here: at 60 Hz and 144 Hz, a clock driven only by refresh timestamps stays within one tick of 10000 / 24 over ten seconds. The checks for stall and inactive state that belonged to `Refresh_Clock` go with it. Any behaviour `Frame_Clock` has for those cases belongs in that clock's own tests.